The command has no defined behaviour when it is interrupted. If SIGINT, SIGTERM or SIGHUP arrives while it is reading from a pipe that stays open, it should still write every frame it has fully read, leave the output ending on a frame boundary, print "harnox: interrupted after N frames" on standard error and exit with 128 plus the signal number. A second signal should end it at once, even when the output is not taking bytes. This matters because scripts and users stop long encodes all the time and need a usable partial output and a meaningful status. The fault tests should pin all of this down.

This fault test file already covers outputs that refuse bytes, inputs that fail or stop part way, faults at frame k with several threads while the input pipe stays open, and allocations that the address-space cap makes fail. Signals are not covered. The pipeline side is probably gaining a stop descriptor and a watcher thread, and its result probably reports whether it stopped. The tests should state the behaviour from the outside: frames already read come out whole, the message names how many, the exit status is 128 plus the signal, and nothing hangs. The header comment should also list interrupts among the cases.

The existing child-process helper probably runs the command to completion and collects its result, but a signal test needs the pid while the command is still running. I will add a small Background class that starts the command with posix_spawn. Its standard input comes from /dev/null, standard output goes to a descriptor the caller chooses, and standard error goes to a file. It can send a signal, poll waitpid with WNOHANG until a deadline, and count the entries in /proc/pid/task. Its destructor kills and reaps the child if it is still running, so a failed assertion cannot leave a stray process behind. Status returns 256 plus the signal number when the child was killed by a signal. That keeps death from the default signal action apart from a normal exit with 128 plus the signal, which is what the command must do.

The main test runs the command with two threads, reading from a FIFO and writing to a file. It writes four whole frames and the first 3000 bytes of frame 4, and keeps the write end open. Before signalling, I have to be sure the command has read those bytes; otherwise the partial frame might still sit in the pipe, and the test would not be asking for what it claims. I will give FifoWriter a Drained method that polls FIONREAD on the write end until nothing is pending, or fails at the deadline. A short sleep after that lets the workers finish the frames they hold.

I will also expect at least three threads, the caller and two workers, so the signal reaches a process whose workers are really running. After the signal, the test checks the status, the exact message on standard error, and that the output equals the clean output for four frames. The test is parametrised over SIGINT, SIGTERM and SIGHUP, with names taken from sigabbrev_np, which needs cstring.

The second test covers the second interrupt. It uses a 40-frame 320x240 clip in a file and sends the output to a pipe that nobody reads, so after a pause the pipe is full. After the first SIGTERM, the command should still be running 300 ms later, because it is waiting to write frames it has already read. After the second SIGTERM, it should exit with 128 plus SIGTERM within the deadline. The read end of the pipe is closed only at the end, so the command never sees EPIPE and end early for the wrong reason.

Some details matter here. Descriptors are opened with O_CLOEXEC so the child holds only the ones it was given. For the FIFO case, the devNull descriptor is closed in the parent once the child is spawned. The pipe's write end is closed in the parent so that only the child holds it. The deadlines reuse kDeadline, so a command that ignores the signal fails the test instead of hanging it.